An annotation's label always sits to the right of its shape, slightly above the shape's lower edge. When a shape lies near the right or bottom edge of the visible part of the image, its label runs off the window, so the user cannot read or edit it without scrolling.

While the shape is on screen, its label should stay on screen too. If there is room, it should move to the left of the shape. Otherwise it should be pushed in from whichever edges it crosses. The shape must not move. Shapes that are off screen, and labels that already fit, should behave as they do now.

Today `layout` only knows the display transform, the outline's bounds, the label size and the view offset. It builds a grown box 8 pixels around the shape and places the label just right of it, with the label's top 12 pixels above the shape's lower edge. The component covers the grown box plus the label plus 10 pixels in each direction. `moveX` and `moveY` are simply 8 minus the shape's corner. None of this is aware of the window, so a shape near the right or bottom of the viewport pushes its label past the edge.

The fix needs to know what the window actually shows. I'll give `layout` an extra `IntRect` in view coordinates that defaults to empty, so other callers and the existing tests keep today's behaviour. In `AnnotationPath::updateBounds` I'll take it from the enclosing `juce::Viewport`'s `getViewArea()`, but only when that viewport's viewed component is our parent. Otherwise the coordinates would not match.

To make the adjustment easy, I'll work in view coordinates throughout: the grown box, the component and the label all as absolute rectangles. The adjustment only applies when the visible area and the label are non-empty and the grown box intersects the visible area. A shape that is scrolled away should not drag its label along.

Horizontally, I prefer flipping to the left of the grown box when the label crosses the right edge and `grown.x - labelWidth` is still at or past the left edge. That reads more naturally than sliding the label over the shape. Otherwise I clamp it between the left edge and `right - labelWidth`, and vertically I clamp it the same way. Applying `std::max` last means the left and top edges win when the label is larger than the visible area.

If the label moved, the component has to grow to the union of itself and the label, which can shift its corner left or up. The label must then be expressed relative to the component again. `moveX` and `moveY` must also be recomputed from the component's corner so the shape stays 8 pixels inside the grown box. Precomputing them as before would displace the shape.

The test should use a plain transform at 100 % with a 500-pixel offset, a 236 by 54 label, and a visible area at (500, 500) of size 800 by 600. It should cover four cases:
- a shape in the middle, where the label is unchanged;
- one near the right edge, where the label flips left;
- one filling the width, where the label is clamped to `1300 - 236`;
- one near the bottom, where the label ends at 1100.

For each case it should check that the label stays inside the component and on screen. It should also check that the component corner plus the move equals the offset, which shows the shape did not move. Finally, it should check that a fitting label and an off-screen shape give the same layout as the call without a visible area.